With normalization now going through a norm that neither overflows nor underflows, the keep-one sparse PLS test can fail: it demands that the single surviving v salience in each component have magnitude exactly 1.0. It should accept rounding-level deviation.

In KeepOneSelectsOneColumnPerSide, each component keeps one nonzero entry per side. The test checks with EXPECT_EQ that u's maximum is 1.0 and that v's largest absolute value is 1.0. The v side is probably scaled by multiplying by the reciprocal of the stable norm rather than dividing by Eigen's norm. With one nonzero entry, that norm is the entry's magnitude, and the value times its rounded reciprocal can land one ulp off 1. So exact equality is too strict for v.

I only relax the v assertion, to EXPECT_NEAR with tolerance 0x1p-52, and leave a comment saying why. That bounds the error to roughly one rounding of the product, so the test still catches a wrong scale or a wrong selection. The u check and the nonzero counts stay exact, and keep_x and keep_y stay equal to 1. A related floor test elsewhere now compares against stable_norm instead of Eigen's norm, which fits the same shift.